The load cell gain box and the sensor gain editor on the FWD page each check a typed gain. Today the check returns only the kind of entry and the rewritten number. Each caller then decides for itself which message to show for a 0 or a non-number, and whether the focus stays. That makes two places to keep in step. Wanted is one gain rule that tells, for either box, the message to show and whether the focus must stay. The rule must keep each box's pattern and its own zero message.

Right now checkGain takes a text and a format pattern. If number(text) gives a value, it records it. A 0 is marked Typed::Zero, and any other number becomes Typed::Accepted, with the text rewritten by plat::Format and the value read back with plat::CDbl. Anything else stays Typed::Invalid by default. CheckLoadCellGain passes "0.000#" and CheckSensorGain passes "0.0000". Neither one says anything about the message or the focus. Those choices probably sit in the two page handlers, which is where they can drift apart.

My plan is to give GainBox a message and a keepFocus flag, and to put a single CheckGain behind a GainField selector. The differences between the boxes go into a small table looked up per field: the pattern, the zero message, and whether a zero keeps the focus. A load cell 0 lets the focus leave, because the page check marks that box and keeps Next hidden. A sensor 0 is refused, so the focus stays in the editor. A text that is no number gets kInvalidGainMessage and keeps the focus in both boxes. An empty string counts as no number. An accepted gain carries an empty message, and its value is still the number of the text the box shows. I keep CheckLoadCellGain and CheckSensorGain as inline wrappers so existing callers and tests keep working. Passing the pattern and messages in from each caller would only spread the rule out again.

The page handlers that show these messages still need a look, so they can take the message and keepFocus from the result. A table test should check kind, message and keepFocus for each field. It should cover an accepted value, a zero written as "0" and as "0.0", an empty text, and a malformed "1.0.0". It should also pin down the exact text of the two zero messages.